Result pages are fetched side by side, up to four at once, for every site. Some sites handle that badly, and the tests assume page requests can arrive in any order. Result pages should go one after another by default. A site's descriptor should be able to allow more in flight, within a fixed bound. Tests need an easy way to give a built-in source that allowance temporarily.

The descriptor reader is getting a `pages_in_flight` number under `[search]`. It defaults to 1 and must be from 1 to the maximum, which the descriptor tests put at 6. The built-ins leave it unset, so the search tests now expect the form and then each page in strict order. To keep coverage of the side-by-side path, I want a fixture that turns it on for one built-in source. I won't add a test-only setter on the descriptor. Instead the fixture takes the built-in file text from `builtinSiteFiles()` and inserts the key right after the `[search]\n` header. It writes the result into a `mkdtemp` folder under the name `source<N>.toml` and loads it through `loadUserSites`, the same way a user's own file would be read. That also exercises the real parsing and validation.

The constructor checks three things. The header has to be found, the load must return no fault, and `site(source)->search.pagesInFlight` must equal the requested count. If `mkdtemp` fails, the folder becomes empty, and the fault expectation should report that. The destructor restores the built-ins with `useBuiltinSites()` and removes the folder. The class is non-copyable so that restore and removal happen only once. Tests then pin down the order of the page requests and the most requests open at once, for one page at a time and for several.